The user name box on the recovery device page is built as a generic credential edit, so it acts like any other limited text field and not as a user name field. Other batch pages share this. The user name and password should each get their own proper edit, consistent across all pages.

Today RecoveryDevice::setupUi builds its user name field with PageInputs::credentialEdit. That is a LineEdit limited to kCredentialLength. The password field comes from passwordEdit, which reuses that same credentialEdit and only switches the echo mode to Password. Both fields therefore share one generic LineEdit type. There is also a separate userEdit, a plain QLineEdit that nothing here uses. I want the user name and the password to each be their own widget. So userEdit will return a UserNameEdit and passwordEdit will return a PasswordEdit, both from the PasswordEdit header, and credentialEdit goes away rather than stay as a third path.

In this file that means calling userEdit and including PasswordEdit.h in place of LineEdit.h. The Form struct in the header has to change its members to UserNameEdit and PasswordEdit. The same swap repeats on the video format, import/export, upgrade and other batch pages. The upgrade page's version field stays a LineEdit. A test should pin down that the user field still caps input at the credential length and that the password field still masks what is typed, now that LineEdit no longer supplies those. The new classes presumably carry the limit themselves.